When a file is opened in another application and that application fails, the "Cannot Open File" alert says the file could not be handed to another application and tells the user to install xdg-utils. But xdg-open evidently ran, so the advice is wrong and sends people to install a package they already have. The alert should keep the install advice only for the case where xdg-open itself cannot start. When the launched application gives up, the alert should name that application, or the desktop's default if none was named, and say how it ended.

Right now `DesktopApplications::open` takes only a path and runs `xdg-open` through `SystemURLOpener::spawn`. The same alert comes up in two different situations. One is when spawn reports that the program could not start. The other is when the completion callback sees a non-zero status. In both, `showFailure(path)` builds a single message about xdg-utils. The launcher that `install` registers with `DocumentInteractionController` also drops the application name it is given, so by the time a failure happens, nothing knows which application was meant.

I'll make `showFailure` take a ready-made message and leave the title and OK button as they are. Two helpers will build the text. One keeps the existing xdg-utils wording for the spawn failure. The other covers an application that ends with a non-zero status. It reads "{app} failed to open \"{file}\" (it ended with status {n})." when there is a name, and "The application for \"{file}\" failed to open it (it ended with status {n})." when there isn't. `open` gains an `application` parameter that defaults to empty. The callback lambda captures it, and the launcher passes its second argument through. A default argument keeps existing one-argument callers compiling. The other choice would be to look the name up again from the MIME type on failure, but that repeats cached work, and the caller already knows which application it chose.

Edge cases. An empty name means the desktop's default, so it needs its own sentence rather than a blank placeholder. The file is shown by its last path component in both messages, the same as before. The status is whatever xdg-open exits with, so the message only reports it and does not try to interpret it. Both strings go through `core::localized` with `fmt::runtime`, so translators get placeholders that are filled in a fixed order. The log lines stay as they are.

The header comment and the declaration of `open` need updating to describe the two alerts and the new parameter. The existing test should use an xdg-open script that exits 4. It should open with "Picture Viewer" and check the exact named message, then open without a name and check the default-application message. The part of the test that clears PATH should still see the xdg-utils advice when xdg-open cannot start.